The updater's size limits are hard-wired. The download limit is 100,000,000 bytes and the archive-entry extraction limit is 268,435,456 bytes. The boundary tests that check refusal at exactly the limit must therefore build and serve bodies of full size, and expand archives of full size. That makes them slow and memory-hungry. I want the download and extraction helpers to take the limit as an input, so tests can check the same at-the-limit and one-under behaviour with small sizes. The real updater must keep enforcing the release limits exactly as it does today, with the same error messages.

Right now `download_release_file` asks `updater_get` for at most `DOWNLOAD_SAFETY_CAP - 1` bytes. When the reply is too long, it fails with a message that prints `DOWNLOAD_SAFETY_CAP`. `extract_tar_gz` and `extract_zip` both read in 64 KiB pieces while `out.size() < EXTRACTION_CAP`. If the loop ends because the size was reached, they fail with `cap_message`, which also reads `EXTRACTION_CAP` directly. Because the constants are baked into the code, the only way to test the boundary is with bodies and archives of those real sizes. The tests currently do exactly that: a 100 MB page, and 256 MiB tar and zip entries.

The fix is to thread a `std::size_t cap` through the code. It goes into `download_release_file`, `extract_binary`, both private extractors and `cap_message`. Every comparison and every message uses the parameter instead of the constant. I considered other options. A test-only override, such as a global or a build flag, would leave a hidden switch in the production path. A template or default argument would let callers silently skip the choice. An explicit parameter is plain. `apply_update` passes `DOWNLOAD_SAFETY_CAP` for the file, the manifest and the signature, and `EXTRACTION_CAP` to `extract_binary`, so what the updater actually does stays the same. The header comments should say which constant the updater passes, so a reader can still find the real limits.

Edge cases need care. The accept/refuse rule must keep its exact shape: a body is taken only if it is at most `cap - 1` bytes, and an extracted entry is refused once its size reaches `cap`. Because the loop checks the size only before each read, an entry can go past `cap` by up to one buffer before it is refused. That is fine, since it is still refused. A small test cap should therefore be several 64 KiB pieces long, so the count runs across reads. `cap - 1` underflows if `cap` is zero. Every caller passes a positive value, but I'll keep that in mind. The message text has to stay identical to today's when given the real constants, because the wording includes the cap number.

Other code has to follow. The header declarations change. The existing `ExtractBinary` test cases, the fuzz harness cases for tar.gz and zip, and the `DownloadSizes` test all call these functions and need the extra argument. The fuzz harness should pass `EXTRACTION_CAP` and keep trapping on results of at least that size. Any other callers elsewhere in the project still need a look.

For tests, the download boundary can use a cap of around 300,000. A body of exactly that size should be refused with "exceeds the 300000-byte safety cap.", and one byte less should be accepted in full. For extraction, a cap of 200,000 works. Tar.gz entries of exactly the cap should be refused with the archive message. Entries of cap minus one should be accepted at that size. A far larger entry, twenty times the cap, should be refused too. The zip cases mirror the first two tar.gz ones with the "zip entry" message.

Since the tests no longer touch the real limits, a separate test should pin `DOWNLOAD_SAFETY_CAP` at 100,000,000 and `EXTRACTION_CAP` at 268,435,456. That way a change to either limit is still caught.